The scout plan can say when a scout visits, but not which insect the scout is. Each scout visit needs a concrete guest to show. It should be a fruit fly when one is enabled, otherwise a flying species, otherwise any enabled species. No scout is chosen when nothing is enabled.

Today the ScoutPlan namespace only has `schedule`. It turns how long scout conditions have held into a visit window and the next start. Nothing decides who the scout is. I want a pure function that takes the `GuestList` and returns an optional `GuestTicket`, so callers can ask for the scout alongside the schedule. The preference order is fruit fly first, then the first enabled species for which `canFly` holds, then the first enabled species. `enabledSpecies()` returning empty gives nullopt. The ticket uses ordinal 0 and the size from `guests[species]`, so it matches the roster's first guest of that species. That keeps its id and hash consistent with tickets made elsewhere, and the std::hash specialisation for `GuestTicket` now builds on `hashValues`.

The header needs the `GuestTicket` and `GuestList` includes, and the source needs `<algorithm>`. Tests should pin down four cases: fruit fly wins even when it is not first in the enabled order; a flier beats an earlier non-flier; with no fliers the first enabled species is picked; and an empty list gives nullopt. They should also check that ordinal and size match the roster's first guest.